Counting a GIF's images without decoding them gives the wrong answer for a truncated file. When the data ends partway through an image, the count still includes that partial image. Playback does not: a cut-off file plays only its complete frames. Anything that relies on the count, such as a frame total or progress, then disagrees with what actually plays. The count should equal the number of frames one playback pass shows. A missing file should still count as zero, and an intact file should still report every image.

In `GifDecoder::countImages`, each image descriptor increments `count` as soon as it is read, before the loop that walks the image's code blocks with `DGifGetCode`/`DGifGetCodeNext`. If the file ends inside those blocks, `reading` becomes false and the loop stops, but that image has already been counted. Playback skips it, as `truncatedFilePlaysCompleteFrames` expects, so the two disagree by one. Decoding the pixels just to count would be wasteful when walking the blocks already shows whether the image is complete. So I will move the increment after the block walk and count the image only if `reading` is still true. The one exception is the first image: if it is cut short it still counts, because a file that opens should probably report at least one frame rather than zero.

I also need to watch the case with no images at all. I expect such a file to report one. I am not changing that part of the function, so the test should just confirm it still holds. A path that does not exist must return 0. Rather than add a separate count inside the decoder, I want the test to compare directly against what playback produces, so the count cannot drift from it again.

`countImages` takes a path, so the test will write the bytes to a `QTemporaryDir` and call it on that file and on the same name with `.missing` appended. I will build 40×40 images whose indices vary with position and image number, so each image's compressed data is long enough that cutting 60 bytes from the end lands inside the third image rather than only the trailer. The cases are: three whole images count 3; the cut file counts 2; no images counts 1; the missing path counts 0. Whenever there are images, I will also check that the count equals the number of delays `playBytes` reports for the same bytes, which ties the count to what a pass actually plays.